Counted nouns get their Ukrainian form ("21 точку" for 21, 31, …) only when the running locale happens to be Ukrainian. Which form to use should come from the translation in use, not the system locale. Otherwise the wording is wrong when the translation and the locale disagree.

Today countOf asks QLocale whether the language is Ukrainian. If it is, "one" means units of 1 outside the teens. If not, "one" means only n == 1. "Few" means units 2–4, with tens outside 12–14. The text then comes from the translated '|'-joined list. So the grammar depends on the system locale, while the words depend on the loaded translation. The two can differ, which gives a Ukrainian translation Polish counting rules or the other way round. Adding a locale check for each new language would only spread the problem.

Instead I let the translation carry the difference. The three forms keep the Polish rules. A translation may supply a fourth form, used for 21, 31, … (units 1, tens not 11) whenever that case would otherwise fall to "many". With three forms, those numbers stay "many", so English still gives "21 points". The QLocale include then goes. The header comment must describe the fourth slot. The Ukrainian .ts entry probably needs the fourth form added, and I still need to check it. Tests should pin Ukrainian 31 to "точку" and English 31 to "points", alongside 11 and 112.